Every gradient fill in our cairo drawing code repeats the same three calls: set the pattern as source, fill, destroy the pattern. That repetition is all over the painters, and one missed destroy leaks a pattern. I want a single shared way to do this, used everywhere.

In PaintLamp the glow branch builds a radial pattern, adds two colour stops, arcs a circle of radius r * 2.2, and then calls cairo_set_source, cairo_fill and cairo_pattern_destroy in sequence. The same triple shows up in the edge glow, ice, drill, card, win/lose screens, lettering, season emblem, turret, cloud, crystal and night-sky painters. I'll add one helper, FillPattern, next to SetRgb. It takes the context and the pattern, does the three steps, and consumes the pattern. Ownership passing to the helper is the point. Callers create the pattern and never touch it again after the fill, so no call site has to remember the destroy.

A broader helper that also built the gradient would be more ambitious. Patterns differ too much for that (linear or radial, rgb or rgba stops, varying stop counts), so only the shared tail gets pulled out. The path must be built before the call, as it is today, and the source stays set to the destroyed pattern afterwards, just as in the current code. In PaintLamp the next thing after a fresh cairo_arc is SetRgb, so that's fine. Each caller needs the helper's declaration visible, probably through the shared header that declares SetRgb, and I need to check that. Rendering should come out pixel-identical, and a reference-image comparison would pin that down.